When the tool writes its output pack, the result does not get the permissions users expect. A replaced pack loses its existing mode, and a new pack does not follow the user's umask. The write should also not overwrite an existing output the user cannot write to.

The output is first built in a temporary file from createTempFileIn, then moved over outputPath_ with replaceFile. That keeps a failed build from touching an existing pack. But the temporary file's mode probably comes from however it was created, likely a restrictive mkstemp-style mode. After the rename, that mode replaces whatever the old file had. A fresh output also ignores the umask that a plain open-for-create would have honoured. So just before replaceFile, I chmod the temporary file. If the target stats as a regular file, I copy its permission bits (st_mode & 07777). Otherwise I use 0666 masked by the umask. POSIX has no way to read the umask without setting it, so I set it to 0 and restore it at once. The caller does not check the result.

Because we rename rather than open, the old write-permission check is lost. So createOutput now first tests that an existing regular output opens read-write, and fails with the usual message if it does not. Tests should cover these cases. A replaced 0755 or 0644 file keeps its mode. A new file gets 0666 less the umask. A read-only existing output produces "can't open output file for write" and is left unchanged.